`pellumo list` prints only names, yet reading a file address book still hashes every card's bytes so that each card could be read again later. For large files this wastes CPU time on work whose result the listing never uses. Listing names should skip that cost, and the cards themselves should still never be handed out unchecked.

Right now, when the file store enumerates contacts, ContactCardReader::read always computes each card's fingerprint. That fingerprint is what cardData() later checks against, to detect a card that changed since it was read. The `list` command never calls cardData(), so all the hashing is wasted. I'm putting a flag on ContactStore itself, setCardsReadAgain, defaulting to true. That way the existing callers keep the current behaviour, and loadListedContacts can switch it off just for `list`. The file store maps the flag onto the reader as Fingerprints::Made or Fingerprints::Skipped. A per-call parameter on enumerateContacts would have touched every store, so I'm not doing it that way.

One edge case matters: if someone does call cardData() on a contact that has no fingerprint, it must not return the bytes unchecked. It has to fail the same way a changed card fails. On the test side, halvesReadAsOne should show that an unhashed read equals the hashed read once the fingerprints are cleared. A names-only store should list the same names, and its card request should fail. I also want a quick look at whether the other stores need to honour the flag.